The player's bench only paints its bitmap and opens a popup on right-click. Dragging objects, drawing a selection band and running the bench's popup state commands do not work there yet. The player bench should answer the mouse the way the editor bench does.

Today BenchDrawing offers only the full redraw, plus preparing and plotting the function graph. The run-only bench is getting a shared bench mouse and a play surface. During a drag that surface has to paint just the moving layer, meaning the named drawers in their given order, and it has to paint the rubber band while the band is drawn. The state commands N18, N45 and the rest can change an object's look or size, and afterwards that object's pictures must be reloaded. So I'm giving BenchDrawing three thin entry points. The first two each build a DrawContext and hand off to the existing lab:: routines, draw_named and draw_select_band. The third, load_rq_pictures, works on pictures_ directly. I keep the pictures and the pointer owned by BenchDrawing rather than exposing them to the surface.

load_rq_pictures returns early for an index below zero or at or above lab.rq_count(), so a stale or unselected index cannot reach the loader. After loading, I call report_missing so absent picture files get reported, much as the full load probably does. The header needs <span> and <string_view>. Tests should check that an out-of-range index changes nothing, and that draw_moving_layer draws only the named drawers, in order.